Several lines in this file run past the project's column limit, so the file does not match what the formatter now produces. The formatter is being applied across the codebase, and this file should be brought in line with the same 100-column style. Nothing about its behaviour should change.

IndexIn takes a vector of elements and a Shape pointer. It recovers the element's index from the address offset from the first element, then checks that the computed slot really holds that shape. Two lines in it are too long. One is the declaration of `first`, which casts the front element to const Shape* and then to uintptr_t. The other is the combined guard that checks the index bound and pointer identity before returning nullopt. The other files going through the formatter get the same kind of wrapping, which suggests a column limit around 100.

I will only move line breaks. The initializer of `first` wraps after the equals sign. The `return std::nullopt` wraps under its if, without braces. Every token stays the same, so the empty check, the misalignment and bounds guards, and the identity comparison behave as before. No new tests are needed, because no behaviour changes. The existing tests should still pass, and the formatter's check should come back clean.